When QV725_PORT is set in the environment rather than given by --port, the tool does not hold the library to that port. If the library opens some other port, the command goes on against the wrong controller. An environment-chosen port should be kept to exactly as --port is: when the library opens any other port, the tool reports that no controller was found (exit 3).

Today TController's constructor checks OpenedAnotherPort only when the port argument is present. Per the header, a --port value is passed to the library through QV725_PORT. A user who exports QV725_PORT directly still steers the library, but the guard never runs, so a library that ignores the variable can silently open a different port. I compute the wanted port as the argument if given, otherwise GetEnv("QV725_PORT"). I then run the same check and use the same "No controller found" message on it. I skip an empty value, because an empty variable probably means no restriction, not a port named "". I take this route rather than adding a separate environment branch, because one "wanted" value keeps the message and the cleanup (QV725_CloseDevice) in one place.

The header comment should say that a port the library does not keep to counts as no controller found. The test helpers Tool and StartTool need an environment parameter so a test can set QV725_PORT. The test should pin down two cases: a nonexistent port given through the environment exits 3, and the simulator's port given through the environment exits 0.